`eot_predict` takes its audio by value as a `std::vector<float>`. Every caller therefore has to build or copy a vector just to get a probability. Callers should be able to pass any contiguous float buffer without a copy or giving up ownership, and the result should stay the same.

Right now `eot_predict` receives a `std::vector<float>` by value. It passes the vector to `log_mel_spectrogram` and then sets `audio = {}` so the samples are released before inference runs. Because of that signature, a caller that holds audio in some other buffer, or wants to keep its vector, pays for a full copy on every call. Clearing the vector early only makes sense when the function owns the data. Taking `std::span<const float>` removes both the copy and the reason to clear, so the reset goes too. I am not taking `const std::vector<float>&`, because that would still force callers into a vector.

The stub path still returns `kEotStubProbability` without touching the audio. `log_mel_spectrogram` probably needs to accept a span, or convert from one, so that needs checking. The header declaration has to change as well. Callers that pass temporaries or moved vectors should still compile, since a vector converts to a span, but anything that held a span past the call would need a look. I am including `<vector>` explicitly because the function still builds `features` as a vector. A test should show that calling with a span over a caller-owned vector leaves that vector intact and gives the same probability as before, including for an empty span and for the stub model.